The test helper that mounts a small tmpfs for a single test is a whole class, with a constructor, a destructor, a mounted flag and a stored path. That is a lot of code for "mount here, unmount when done, or report that this run may not mount". I'd like the helper trimmed to something lighter as part of cleaning up the test code. Behaviour must not change: a test either gets a mounted disk that is detached when it goes out of scope, or it is skipped with the same message when mounting is not allowed.

Today `SmallDisk` is a class. Its constructor creates the path, calls `::mount` with tmpfs and the given options, and records whether that succeeded. The destructor calls `::umount2` with `MNT_DETACH` only if the mount worked. `REQUIRE_MOUNTED` asks `IsMounted()` and calls QSKIP otherwise. It works, but it is more scaffolding than a scope guard needs, and the rest of the test code is getting the same kind of trimming.

I'll make `SmallDisk` a free function that returns a `std::shared_ptr<const char>`. It still does the mkpath and the mount. On failure it returns null. On success it returns a non-null pointer to a string literal, with a deleter lambda that captures the encoded path by value and detaches the mount. Owned `shared_ptr`s run their deleter when the last owner goes away, and a null result has no deleter, so the rule "unmount only if mounted" holds without a flag. The lambda owns its own copy of the path, so nothing dangles. I pick `shared_ptr` over `unique_ptr` because its deleter is type-erased, which keeps the return type simple and spares a named deleter type. That needs `<memory>`. `REQUIRE_MOUNTED` then tests the pointer's truth value instead of `IsMounted()`.

The two callers change from constructing the class to `const auto disk = SmallDisk(...)`. Nothing copies `disk`, so the unmount still happens at the end of the test's scope, just as before. The pointee is never read, because the deleter ignores its argument. The existing disk tests, the ones checking whether entries fit in a few sizes and the deep-name walk that runs out of inodes, should pass or skip exactly as they did. What still matters to check is that the mount is gone once a test returns, so that cleanup of the top folder still succeeds.